TRixIPA is losing its own one-level undo, since the document history is the program's only undo system. The operation benchmark still depends on Undo() to reset the working image between runs, so it has to reset a different way. Each run should still time only the operation, applied to the original picture.

Today RunOn copies the picture into a TRixIPA through picture.ipa(), times op, and then, with timing paused, calls ipa.Undo() so the next iteration starts from the original picture again. Undo, ReleaseUndo, GetUndoReady and the undo copy that Commit takes are all being removed from TRixIPA, so the benchmark loop no longer compiles and needs another way to restore the picture.

My plan is to default-construct one TRixIPA before the loop. At the start of each iteration, with timing paused, I call LoadFromGray using picture.width, picture.height and picture.pixels.data(). This is also closer to real use: a document keeps one object and loads into it, rather than building and tearing one down for every run. I could create a fresh picture.ipa() inside the loop instead, but then each iteration allocates and destroys a whole object, which gives a different measurement than reusing one working image. LoadFromGray copies the pixels and probably replaces the histogram, so every run starts with a histogram that is not yet counted. Before, a run started with whatever histogram Undo had restored, so timings for operations that read the histogram may shift a little. The rest of the loop stays as it is: DoNotOptimize on GetImage().data(). The comment needs rewording to describe loading instead of undoing.